The video capture writes its AVI file straight to its final name, outside the run's shared output-file handling, which already covers the other products. A failed or interrupted capture can therefore leave a partial file behind, and its errors are not tracked with the others. The capture should be created and finished the same way the other outputs are.

Today Display constructs its AviFile with no arguments, both in prepareCapture when saving is on and in recordFrame when saving is switched on after the first frame. AviFile then has the library open the final name directly with avio_open. The Converter already hands its platform::OutputFiles to PostProcessState, FlightTrack and AesaTimingAnalysis, so the clean fix is to pass it down the same way. Display takes the OutputFiles by reference in its constructor, stores it as outputs_, and forwards it to AviFile in both creation sites. That lets AviFile open through outputs_ and let the library write to whatever path the entry reports, probably a temporary that is renamed when the entry closes.

Because Display gains a reference member, every place that constructs one has to supply it: the Converter member, plus the display, observer and conversion test fixtures, which can use testOutputs(). Tests should still pin down that the capture ends up under its final name, including the default video-capture.avi name when the run never sets one.